When the console started with --simulate is killed abruptly (kill -9 included), the simulator it forked keeps running as an orphan. The simulator should end whenever the console ends, however that happens, so a crashed or killed console leaves no stray simulator process behind.

Today startSimulator forks the simulator, and the child only wires its pipes to stdin and stdout before running the program. A normal exit stops it cleanly, but nothing ties its life to the console's. When the console gets SIGKILL, no cleanup runs and the simulator is reparented and lives on. Handling this in the console's own exit paths can never cover kill -9, so the kernel has to do it. In the child I set PR_SET_PDEATHSIG to SIGTERM, which is the simulator's clean stop anyway. There is a race: if the console dies between fork and prctl, the signal never comes. So I record the console's pid before forking and have the child _exit(1) when getppid() no longer matches.

A test should run the console under a shell that stays alive, since killing a session leader hangs up the whole terminal. It then SIGKILLs the console and checks that the simulator goes away within a few seconds. It may end as a zombie waiting on whoever adopted it. The helper that finds the first child through /proc can be shared with the existing startup test.